When I open something that isn't an ordinary file, such as a folder or a FIFO, the application only says the file failed to open. The message should name the path and say it is a folder or not an ordinary file, so users understand why it failed. There should also be proper messages for a damaged palette file and an unreadable card-data file, and for printing from the command line without naming a file.

Right now CKadri7Doc::OnOpenDocument catches any std::exception from building the read FileStream and reports doc_string::kFailedToOpen. That loses the reason for the failure. A folder or a FIFO handed to the open path ends up with the same generic text as a missing or locked file. Other code can raise a FileOpenError that carries an OpenFailure value. So I'll catch that first and turn it into a message through a helper, OpenFailureMessage. It formats the folder and not-regular cases with the path converted to cp932 and falls back to kFailedToOpen for everything else. The general std::exception handler stays as it is.

The messages need IDs next to the existing own_string constants. I'm reserving a small block, 60020–60029, for files that can't be read as they are. It covers the folder and FIFO cases plus a few nearby situations that probably come with the same work: a damaged palette kept aside or left in place, a damaged card-data file that couldn't be kept aside and so blocks saving, and command-line printing with no file named. The matching string-table entries still need writing, and I need to check that these IDs don't collide with existing ones. A test should open a directory and a FIFO and check that the message text names the path. It should also check that an ordinary missing file still gives kFailedToOpen.